Several GUI tests that drive the main window each build the whole program scaffolding by hand. They create the document fixture, the settings, the frame context, set the host, open a new document and show the window. They also turn off the save question on teardown and carry their own copy of the "click a tree item" helper. The setup is duplicated across test files and drifts as the frame's construction changes. The editing round-trip test should start the program, click tree items and tear down through one shared setup that the other window tests also use, without changing what it checks.

Right now the editing round-trip test's init() makes a DocumentFixture and uses a member TarnSettings. It constructs a CMainFrame from a FrameContext listing document, model, state, settings, ini, ui, recentFiles and a null pointer. Then it calls SetHost, OnNewDocument and UpdateAllViews, shows the frame and waits for it to become active. cleanup() sets state.printInProgress so that destroying the frame asks no save question, then resets the frame before the document. ClickItem finds the nav item in HLeftTreeView, scrolls to it, mouse-clicks the centre of its row and checks the selection. The document rebuild test and the keyboard test repeat almost all of this, and the rebuild test has an identical ClickItem.

The cause is simply that no shared fixture owns "the running program". Each test writes down the construction order and the teardown trick itself. If the FrameContext gains a field, or the order between SetHost and showing matters, every copy must be fixed. I'll move this into a ProgramFixture that owns the document pieces and the frame together. It exposes document, model, ui, PathOf and WriteFile as the tests already use them, plus frame. It offers StartWithNewDocument() for the common case, and Show() for the rebuild test, which opens a file itself before showing. It also carries ClickItem. Its destructor has to keep the ordering: suppress the save question, drop the frame, then the document.

I considered a base test class instead of a member fixture, but QtTest slots and init/cleanup per class make a member object simpler. Keeping it as a unique_ptr reset in init and cleanup keeps each test function starting fresh, as now. I also keep the local ClickItem and Trigger wrappers in this file as one-line forwards, so the test bodies don't change shape. Visible<View> stays here because it is specific to how these tests look up views.

StartWithNewDocument returns bool so init() can wrap it in QVERIFY. The window-activation wait is what can fail. A QVERIFY inside a helper only returns from the helper, so the result must reach the test. The same concern applies to ClickItem. Its QVERIFY2/QCOMPARE inside the fixture will record a failure but not abort the calling test. That is no different from today's private member, where the test body also carries on after a failed click. Callers then check the visible view, which will come back null and fail.

In this file the references switch from m_document and m_frame to m_program and m_program->frame. The CMainFrame, DocumentFixture and TarnSettings includes go, since the fixture header brings what's needed. HLeftTreeView usage, through TreeView()->FindItem, presumably still compiles via ProgramFixture's includes. That needs a check. The rebuild and keyboard tests get the same treatment.

No behaviour under test changes, so the existing tests are the check. Views still store edits when switching, turning off the international group still removes its tree item and reselects group setup, and edits still survive save, new and reopen. If these pass unchanged, and the keyboard and rebuild tests still pass, the fixture reproduces the old setup faithfully, including the save-question suppression on teardown.